The host model test file has grown into many small tests that repeat the same setup: each builds a model, pumps the run loop and checks one thing. Two of them overlap with coverage that belongs in other test files, and one ends with a weak pointer it never asserts on. The suite is slower and harder to read than it needs to be. I want this file trimmed to loading, the published view model, the derived flags and validation, with no loss of real coverage. The header should say where instance-invalidation coverage lives.

Right now the file has a separate test, UnusableValidationOutputIsStoredAsValidationProbablyCrashed. It builds a model whose FakeValidation returns kAudioComponentValidationResult_Failed with an empty JSON object, captures stdout, and expects "Validation probably crashed". Next to it, ValidationTextJoinsTheOutputLines checks the pure helper validationOutputText, including a loop over unusable inputs that must map to that same string. Both tests pin down one rule: unusable output becomes "Validation probably crashed". One checks the helper and the other checks what the model stores and prints. I'll put them in one test, ValidationTextJoinsTheOutputLinesAndUnusableOutputSaysValidationProbablyCrashed. It runs the helper checks first and then the model path, so a reader sees the rule and its end-to-end effect together. Inside that test's scope `using nlohmann::json` already applies, so the model half can write json::object().

AFreeRunningInstrumentStartsPlayingAfterLoading loads an "aumu hins DmTs" unit and checks that it plays, that audio controls are hidden and MIDI controls shown, and the success message. TheTypeDecidesAudioMIDIAndFreeRunning already walks the component types and decides audio, MIDI and free-running for each. I'm dropping the standalone instrument test on the basis that the type table covers it. I still need to check that the table really covers an instrument's playing state and MIDI flag, and not only the flags. If it doesn't, the missing assertion goes into that test rather than back into a separate one. The success-message text for an instrument is probably already covered by the loading test's message check for the effect, because the format is the same.

InvalidationCarryingAnAudioUnitMarksTheUnitCrashedOnce has two problems. It posts kAudioComponentInstanceInvalidationNotification through foundation::NotificationCenter. It checks the no-object and non-audio-unit cases, a post from another thread, that audioUnitCrashed publishes only once, and that the engine keeps its unit. Its last part makes a weak_ptr, resets the model, posts again and pumps, but it never asserts anything. Beyond that, crash handling is what the window shows the user, so the behaviour is better tested from the window tests, where the crashed state can be seen end to end. I'll remove it here and change the header comment to "instance invalidation: see the window tests". Before I do, I need to confirm the window tests cover all the same cases: the ignored posts, the cross-thread post, the single publication and the observation ending with the model. If any of these is missing there, it has to be added in that suite in the same change. The unfinished weak-pointer check should become a real assertion, for example that the weak pointer has expired and nothing is published after the reset.

Once that test goes, foundation/NotificationCenter.hpp has no user left in this file, so its include goes. The AudioComponentInstanceInvalidation header may no longer be needed either. I'll leave that include in place and check later whether anything here still uses it.

In the merged validation test, the stdout capture must start after the model is made and before pumping. That way only the model's own print is captured, and the exact "Validation probably crashed\n" comparison stays strict. The ASSERT on pumpUntil must stay ahead of the captured-output check so a timeout fails cleanly. The stored result must still be checked as Failed and the stored data as the fallback string, so the model is shown to keep the raw result alongside the replacement text.

The same cleanup is going on in other suites, such as the MIDI manager, observable parameter and window tests. Small tests with shared setup are merged into tests named for the whole behaviour. I'll keep each merged test here in that style: one named behaviour, with sections in order and a short comment only where a step isn't obvious.